When the program makes a call that blocks on the network, it does so on its one user-interface thread, so the windows stop repainting and the desktop can take the program for hung. The windows should keep painting and answering the window system during such a call. User input, timers and posted work should still wait until the call ends, so the program behaves as if it had simply blocked.

Today the backend interface offers pumping, posting, timers and the tick count, but nothing that lets a blocking call run while the message queue is still served. Pumping messages around the call would be wrong, because it would let user input, timers and posted work run in the middle of code that assumes it has the thread to itself. So I am adding a pure virtual RunKeepingWindowsAlive to Backend with a precise contract: `work` runs on its own thread, painting and window-system traffic go on, no user input reaches the windows, timers and posted work stay queued, and `work` must not touch windows.

Every backend now has to implement it. The headless and recording test backends just call `work` directly, and virtual time stands still. The Win32 backend waits on an event while draining input and dispatching paint. GTK needs its own blocking gate for input, timers and posted work. A free function falls back to calling `work` when there is no backend. Tests should pin down that headless time does not advance across the call and that posted work runs only after it.